The trash tests define a small helper that marks a folder immutable for one scope, so that a real move into the trash fails even for root. It lives inside this one test file, along with the low-level ioctl and linux/fs.h includes it needs. Other tests that need to force a refused move cannot reuse it, and would have to copy it. The helper should be shared by the test suite's support code. The existing test that checks a refused move is reported with its text, while the other items still move, should keep working exactly as before.

Right now the RealTrash test file holds a local class, Immutable. Its constructor opens the given path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and records in set_ whether FS_IOC_SETFLAGS succeeded. The destructor clears the flag only if set_ is true, then closes the descriptor. The class is non-copyable and exposes set(). The only reason the file includes linux/fs.h and sys/ioctl.h is this class. It is a general test utility stuck in one test file, and I expect other tests will want the same trick to provoke a failure that root cannot get around.

My plan is to move it into the support directory next to eventually.h, fake_fs.h, log_capture.h and mounts.h, as a header support/immutable.h. Inside it the class becomes test::Immutable. I would rather move it than keep a copy here and copy it again elsewhere: two copies of code that changes inode flags could drift apart, and a copy that forgets to clear the flag leaves a folder that the temporary directory cleanup cannot remove. I assume the test namespace matches the other support helpers, but I need to check that. The behaviour should stay the same, including the rule that the destructor touches the flags only when the constructor managed to set them.

In this file, the ioctl and linux/fs.h includes go away, and the single use in AMoveTheTrashRefusesIsReportedWithItsTextAndTheOthersStillMove becomes test::Immutable. fcntl.h and unistd.h stay, because other code here probably still uses open and close. I also need to confirm that the build picks up the new header, and that the header includes what it needs itself: fcntl.h, sys/ioctl.h, linux/fs.h, unistd.h and string.

No new test is needed. The existing test still skips when set() is false, for example on a file system without immutable support or without the needed privilege. Where the flag can be set, the test still has to show that the locked path is reported with its text while tree/z and tree/a move and their sizes add up to expected_bytes.